When `hxq print` warns that a template names a field the quotation or sheet has no value for, it does not say which template file it read. Templates are picked per language folder, so the user cannot tell which file to fix. The warning should name the template path.

Today clsOutput records the last merged document, the merge data path, any merge problem and the missing fields. The template path that find_template resolves inside PreviewPrint_new is used and then thrown away. The print command therefore only has the field name to report. I want the output object to remember the resolved template, through a getter next to LastMissingFields, so that run_print can put its path in the warning.

I store the result of find_template right after the lookup. When no template is found it is still stored, and in that case it is empty. I clear it together with the other per-merge state at the start of PreviewPrint_new and in MergePrintout's branch for an empty DotFile. That way a stale path from an earlier merge never leaks into a later one. The merge-print test should pin the exact path under templates/German, which shows that language folder resolution is reported.